The earth-pressure intensity pages print the wrong level beside their values. For the seabed set they print the clay layer's top, and for the 10 m-below-seabed set they print its bottom. The values themselves are taken at the seabed and at 10 m below it. The printed level should match where the intensities were actually evaluated.

In write_intensity_pages, each intensity set writes a level into field base + 0. The seabed set writes zt(L) and the other set writes zb(L), the top and bottom of layer L. The fields written next are a different matter. For the seabed set they are surcharge_top plus overburden_seabed, and for the other set surcharge_bottom plus overburden_seabed_minus10. Those quantities belong to the seabed and to the level 10 m below it, not to the layer's edges. A clay layer can sit anywhere in the zone, so its top and bottom only match those levels by chance.

I'll print in.ctx.D for the seabed set and in.ctx.D - 10 for the other. Only the level cell changes; a, b and the value fields stay as they are. The expected report output has to follow. With D = -3 and a clay layer from -4 to -7, the levels become -3.000 and -13.000 instead of -4.000 and -7.000. That holds both on pages that show one set and on pages that show both. A land-soil table row prints -7.000 through a different path and should stay as it is.